The blob file keeps its own hand-written pin holder for blocks, duplicating what the buffered-file base could give every file type: move-only ownership, release on destruction, and an empty state. Blob block access should use the shared typed pinned-buffer handle. Then pinning works one way across file kinds and a second copy of the release logic is not kept in step by hand. The blob tests should be updated to match.

Right now TBlobFile declares TBlockPin, a move-only wrapper holding a TBlobFile pointer and a TBlock pointer. Its destructor and Release call ReleaseBuffer. GetBlock fills a raw TBuffer* through an out-parameter from GetBuffer and wraps the static_cast result. AllocateBlock does the same for the appended block. I'm switching the three accessors to return TPinnedBuffer<TBlock>, built by calling GetBuffer(0, number, {}) and converting with As<TBlock>(). This probably assumes the base now returns a pinned handle instead of a bool. An empty handle still signals that the table changed on disk, so RequireBlock and AllocateBlock keep raising KALDOR_MEMOCORRUPT when they get nothing back. The TBlockPin class and its out-of-line move assignment and Release go away.

Callers such as FreeBlockChain, LoadBlob, SaveBlob and DeleteBlob only use operator bool, ->, * and std::move. They need just the type renamed. FreeBlock takes a TBlock&, so I'll add a debug check that the block's PinCount is positive, to catch frees of unpinned blocks. The tests declare TBlockPin locals from RequireBlock and only need the new type name. They should keep pinning down chain links, revisions, used bytes and data reads through the handle.